The batch tools lamivex-fit, lamivex-design and lamivex-characterise each set up their help text, -h/--help, --version, the --materials option and command-line parsing on their own. The wording has already drifted. lamivex-design's --materials help leaves out the user's own Materials folder, and lamivex-characterise prints its own usage-error message. Every tool should describe and check these shared options in the same words, report usage errors the same way, and read --vary layer lists identically, so the tools behave as one family.

Today each tool's Parse builds a CLI::App and sets the footer, column width, help flag and version flag itself. It writes out the --materials description by hand and wraps app.parse in its own try block, catching CLI::Success for --help and --version and CLI::ParseError for usage errors. lamivex-fit then turns its --vary text into layer ranges through LayerList inline. The copies have already diverged: design's --materials text omits ~/.local/share/lamivex/Materials and that its files win, and characterise formats its usage error with its own fprintf.

I'll move these pieces into the shared options header beside AddSpecularBackOption, since that header exists to keep shared options worded and checked alike. DescribeTool takes the column width as a parameter, because fit uses 26 and the others 30. ParseCommandLine returns an optional exit status, so a caller can write "if (status) return status". ReadVaryOption leaves vary untouched when the text is empty, meaning all layers, and returns UsageError for malformed lists. I'm using free inline helpers that the tools call, not a base class or a factory that builds the App, so each tool keeps its own option order and its checks after parsing. The header now needs cli/batchio.h for UsageError, LayerList and LayerRanges, and engine/version.h for VersionLine.

Each tool gets a kTool constant. Design's local UsageError may become unused and should go. Tests should check that the --help text of each tool carries the full --materials wording, that --version still exits 0, that a bad option exits 2 with the tool's name in the message, and that --vary 1,3-5 is accepted while --vary x is rejected.